The public US strategy entry points (trend, routed playbook, and the sleeve generators) check that a table's dates ascend, but then pass the caller's table on unchanged. The code that builds the signals has to work out the dates again on its own, so the dates that were checked and the dates that are used can come from different places. This applies to the main bars and to the optional market table. Each entry point should settle a table's dates once, refuse a table out of order under its own argument name ("df", "market_df"), and give the sleeves that same dated table.

Today each public entry point calls require_ascending_dates on df, and on market_df when there is one, and then passes the original Frame into the detail:: function. That covers generate_us_trend_signals, generate_routed_us_playbook_signal, the cycle-channel, low-vol and reversion generators, get_us_trend_momentum_signal, check_us_market_regime and _check_us_heat_rejection. The check only validates. A table can carry its dates either as a time index or as a "date" column. Every sleeve downstream, and the refusal helper, then has to read those dates again in its own way. The ascending check and the later reads can disagree on where the dates live. A table with no dates at all, just row numbers and no date column, has nowhere clear to be refused.

I want the entry point to produce the dated table, not just check it. I'll build a DatedBars from the Frame and the argument name, and pass *bars to the detail functions. The detail functions keep their const Frame& signatures. Since an entry point has already dated its input, they can probably rely on a time index through fills::dated_index. That throws the same "no dates" ValueError if the index is not a time index. The other option is to keep require_ascending_dates and let every sleeve call us_bar_dates itself. That leaves the read scattered across every sleeve, which is exactly the duplication I'm trying to remove. The shared reader, fills::row_index, uses core's row_dates and keeps a missing date as missing. us_bar_dates builds on it and still refuses a row with no date. matched_rows reads macro_series through it as well.

The optional market table needs a pointer form. In detail::trend_signals the market comes out of the options as market->get(), possibly null. DatedBars will take a const Frame* and hand back a dated pointer or nullptr through get(). That replaces the old "if (market_df) require..." pattern in trend_signals, get_us_trend_momentum_signal and _check_us_heat_rejection. Heat rejection has a subtlety. Its dates are checked only when heat_check_reads(df, options) is true, because a failed reading should let the buy through. So I'll keep that early return with the raw tables and date them only on the path that actually reads. In the routed playbook, the refusals for an unknown asset or unsupported category should also use *bars, so their dates match what a sleeve would have used. That follows the existing comment that one check covers every road, refusals included.

detail::trend_signals is reached both from the public trend entry point and from the router, and both will now hand it an already dated frame. It therefore only needs to date its market table, not df. The local DatedBars objects live until the detail call returns, and StrategySignal is returned by value. That looks fine, but I should confirm that nothing in the signal keeps a reference into the dated frame.

The header for the fill helpers gains row_index and dated_index next to matched_rows, plus a <string_view> include. matched_rows now names its table through dated_what for its ascending check. I should also check that the backtests, which still go through matched_rows and us_bar_dates, produce the same errors for a table without dates.

Tests should pin down several things. A table whose dates are in a "date" column with a row-number index should give the same signals as the same table with a date index, for each sleeve and for the routed path, refusals included. A descending df should be refused with a message naming "df", and a descending market table with one naming "market_df". A table with no dates should raise the "no dates" ValueError. An absent market table should still work. A heat check that does not read should still pass a table with disordered dates.